The split tests each build engine start parameters by hand and call the engine directly, the same way several sibling test files do. That code is copied in many places. Tests should start a job through one shared in-process helper, so that a change to how jobs start touches one place.

Today RunSplit fills a TFendrixStartParams with SourcePath, OutputDir, Size, Batch and Silent = false. It then constructs a TFendrix and returns Execute(params). The join tests and the changing-files tests have near-copies of this, with Unsplit in place of Batch. The program entry has its own wrapper too, which it is losing in favour of a silent-job module, and the test support is gaining InProcessJob. So I include "support/InProcessJob.h" and have RunSplit fill a TJobSpec, with Source, OutputDir, Size, Batch and Silent = false, and hand it to RunInProcess.

The return type stays uint8_t, so callers and expected result codes are unchanged. I keep Silent = false explicit, because these tests rely on the scripted user seeing message boxes. I still need to check two things in the support header: the default for Silent in TJobSpec, and that RunInProcess keeps the same result codes as calling Execute directly. The existing split tests should then pass unchanged, with the same box counts, the same part files and the same return codes.